The WSQ marker constants are being renamed across the codebase to the project's k-prefixed naming style, and the old macro-style names are going away. The error-table test still uses the old COM and SOF names. It needs to follow the rename so it keeps building and keeps checking that each reader fails with its own error row.

Elsewhere the marker constants move from the SOF_WSQ/COM_WSQ style to kSofMarker, kComMarker and so on. That covers the marker checks in getc_marker_wsq, the marker_name switch, and read_frame. The ReadersFailWithTheirRow test still passes COM_WSQ to getc_skip_marker_segment and SOF_WSQ to getc_table_wsq. Once the old names are gone, the test stops compiling. So the fix here is a plain rename to kComMarker and kSofMarker.

I am keeping the test's intent as it is. The skip lambda still skips a comment segment, and the table lambda still hands getc_table_wsq an SOF marker, which should fail with that reader's error. I am not adding anything based on the new segment iterator. The table of cases and the expected Error values such as kEndOfDataByte stay the same, so the test still checks that each reader reports its own row. It is worth a quick look to see whether other tests or tools still use the old constant names.